The test window works out how an outcome reads (the banner title, the detail line, the list of failed rows, the banner colour), how table rows are coloured, and how device paths are kept from wrapping. All of this is private to the window and tied to its widgets. A bench with sockets needs the same wording and colours in other views, and today the only way to check them is to drive a whole round through the window. These pieces should be usable on their own, by other code and by tests, while the window looks and behaves exactly as it does now.

Today `coloreEsito`, `percorsiInteri`, `quante`, `ingrandito` and the `RigheColorate` proxy all sit in the anonymous namespace of the window's source file. `FinestraCollaudo::finita` does two jobs at once. It resets the round's widgets: it clears `m_tempo` and leaves `m_seriale` read-only only while a scan made during the round is pending. It also builds the outcome text in place. That text is "unità N", then ", prova N" when `tentativo` is above 1, then the failed rows, then a warning line when `erroreArchivio` is not empty. The result is pushed straight into `m_scarti` and `mostraEsito`. Because the wording and the widgets are mixed together, nothing outside the window can produce that text.

The need comes from the rest of the work. `Collaudo` is gaining a static `giudica` that works on any `ModelloTabella`, along with hooks for rounds run by sockets. Views for those sockets will probably want the same banner, the same row colours and the same unbreakable paths. Copying them would let the two diverge, and the operator should read one outcome the same way wherever it appears.

I could move these helpers into a new file of their own. I could also put free functions in a named namespace. The lighter option is to make `coloreEsito` and `percorsiInteri` static members of `FinestraCollaudo` and split the text-building part of `finita` into a static `testiEsito`. That function returns a small `TestiEsito` struct holding titolo, dettaglio, scarti and colore. `finita` then keeps only the widget work. It sets `m_scarti` from scarti, passes titolo, dettaglio and colore to `mostraEsito`, and then does the same resize, select, focus and `aggiornaGiornata` calls as before, in the same order. The title stays `esito.esito.toUpper()` and the colour stays `coloreEsito(esito.esito)`. `RigheColorate` moves to header scope as a plain class with `data` defined out of line, so another view can wrap its own model in it. `quante` and `ingrandito` are only used inside this file, so they stay in the anonymous namespace, which now closes right after `quante`. `testiEsito` can still call `quante`, because both are in the same translation unit.

Some things elsewhere need attention. The header needs `QIdentityProxyModel`. It also now holds a `QColor` by value in the struct, so I need to check that `QColor` is fully declared there and not only forward-declared. `testiEsito` and `coloreEsito` must not touch any member, which is true because they read only their arguments. The comments that explain the colour choice and the word joiner stay with the definitions, and the header gets short notes of its own.

Behaviour must not shift at the edges. With `tentativo` equal to 1 there must be no ", prova" part. Without an archive error there must be no warning line. A conforme outcome must still get the green `0x1B6E2E`. Any state that `ModelloColorato::colore` does not colour must fall through to the source model's data unchanged.

A test should call `testiEsito` on hand-built `Esito` values. It should check that the title is upper-cased, that the detail begins with "unità" and the unit, that ", prova 2" appears for a second attempt, and that the archive warning line, starting "ATTENZIONE: la prova non è stata registrata nell'archivio:", is added when `erroreArchivio` is set. It should also check that `coloreEsito(Esiti::kConforme)` is that green. It should check that `percorsiInteri` puts a word joiner after each mark of a path such as "/dev/" and leaves surrounding words untouched. Finally, a `RigheColorate` over a small model should colour rows by their state and return the plain data otherwise.